mkrebrander stamps and bundles whatever it is handed. It does not check the E-Book the way `mkebook check` does, so a rebrander can ship an E-Book that is broken. Any file given with `-p` is taken as the bare rebrander. Bundling an E-Book that is already marked customized leaves buyers unable to customize it. An `--ebook-file` name in a double-byte code page can be refused by mistake. A Windows bundle whose texts go beyond ASCII, made without `--encoding`, shows garbled text with no hint why. Refuse or warn in each case, with `--force` to bundle an already customized E-Book anyway.

Today `GatherStamp` calls `stamping::StampForEBook` to take the file name, identity and version from the E-Book, then drops everything else it read. `BareProgram` returns true for any `--program` path. When it finds an installed rebrander itself, it only checks that the path is not empty. So mkrebrander never looks at the E-Book's table or at what the program actually is. The result can be a bundle whose E-Book has an empty or repeated ident or a bad rebranded flag, or a "rebrander" that is some other executable.

The E-Book checks should be the ones mkebook already uses, so the two tools refuse the same things. I'll have `StampForEBook` hand back the `packing::EBookPackage` it reads, through a new out parameter declared in its header. Then `GatherStamp` can run `packing::CheckPackage` on it. Reading the file a second time is the obvious alternative, but it would mean a second read and a second chance to fail. Every warning is printed through a new `Warn`, prefixed with the E-Book path. The first refusal fails the command. `GatherStamp` and both callers gain the package parameter. `StampCommand` declares a package it does not use beyond the checks.

For the program, both branches of `BareProgram` end in `stamping::IsBareRebrander`. That function recognises the mark that only the bare rebrander carries. The help text needs a sentence saying so.

With the package in hand, `BundleCommand` can see `table.m_bRebranded`. When it is 1, the bundle is refused unless `--force` is given. The flag has to go into `Specs` as a boolean, into the bundle's `Allowed` set, and into the usage line. For a Windows bundle with no `--encoding`, I'll look for any byte with the high bit set. The texts scanned are the title, the status texts, text3, and every variable's prompt and value. If one is found, the bundle goes ahead with a warning that names a code page to use, since those bytes would reach Windows as raw UTF-8.

The `--ebook-file` check currently rejects a converted name containing a '/' or '\\' byte. In a double-byte code page, '\\' can be the trailing byte of a real character, so legitimate names are refused. I'll keep the '/' test on the converted name. The backslash test moves to the name as the user gave it, which is UTF-8. A name taken from the E-Book with no `--ebook-file` then only gets the '/' and empty checks. The E-Book itself already carries that name, so I accept this.

Existing tests depend on what is now refused. The shared fixture packs an E-Book with version -7 and no variables. That would now fail as a negative version, and it would also draw the no-editable-variable warning. It needs a positive version and one editable variable with ident "a". The fixture also needs a real bare rebrander copied from the build tree. The dump-and-repack round trip must keep versions non-negative, keep rebranded at 0 or 1, and give idents that are never empty or repeated. It should assert the pack exit status rather than empty stderr, because odd types are now warned about but still packed. New tests should check four things. A non-bare `-p` is refused. A customized E-Book is refused unless `--force` is given. A Shift-JIS style name whose trail byte is '\\' is accepted. The Windows non-ASCII warning appears only when `--encoding` is absent.